The edit-menu helpers and other line-editing code take the full estimate window type. That ties them to the whole window, so they are hard to reuse or test. They should need only the narrower set of line-editing facilities they actually use, and behave as before.

Today editTargetOf in this header takes a TFrmMis& and forward-declares TFrmMis. It decides whether the grid or another control gets an editing command, based on focus, the active page, a sender ending in "2", and, for a paste, the line table's edit or insert state. The same full-window dependency runs through the print-flag handler, recalculation, undo and the detail grid. Other modules are being moved onto a LineHost face, with EstimateHost for the backup write. So this declaration should take LineHost& as well, and the forward declaration should change to match. Otherwise callers that hold only a LineHost could not call it.

The function body also needs to move to LineHost. I still need to check that everything it reads, such as focus, the active page and the table state, is exposed through that face. Callers that pass a TFrmMis should still compile, probably because the window derives from LineHost. I am not changing what the function does. A test should pin down the target choice for grid focus, for a detail-page popup sender, and for a paste while the table is editing, all driven through a LineHost.